The bytes of config.json are read in more than one way today. The plugin's load builds only what validation reads. A separate pass checks how deep the nesting goes. The checker has its own reader, which builds the whole value and notes duplicate keys and content after the first value. These readings can drift apart: the checker could warn about, or accept, a text that the load treats differently. I want one reading of the text that both the load and the checker use, so their faults and warnings always agree.

Right now the header exposes CheckNesting, which throws with a line and column when arrays and objects nest deeper than MaxConfigDepth. It runs a SAX pass, DepthLimit, that only counts depth. The loader's WhatTheLoaderReads keeps root, tooDeep and parseError. The checker's Reader is a third SAX handler. It rebuilds the full value, tracks a set of keys per frame to catch a key given twice, and treats a parse error after a complete value as trailing content. For error 406 it puts the start of an oversized number at the position minus the token size. The fuzzer's oracle calls CheckNesting, parses with the library, and then calls LoadConfigFromJson.

I'll fold all of this into a single entry point, ReadConfigText(bytes, whole), which returns a ConfigText. It holds the root that validation reads, the first fault as the load reports it, and overflowAt. With whole set it also holds the duplicate keys, each as a place like "Presets.low: " plus the key, and the byte where content after the first value starts. WhatTheLoaderReads gains the whole flag. With whole it keeps every member and records per-frame keys, so the Where path logic and the 406 offset move there. Keeping Reader alongside would leave two handlers with their own depth and error handling. ValidatedConfig, ValidateConfig and NormaliseConfig probably no longer need to be public, so they leave the header.

The fuzzer must not hand deep input to the library's own parser. So it returns text.fault first, then compares the library's parse with text.root as an oracle. Tests should check that the whole and partial readings report the same fault, including a nesting one. They should also check that the checker's duplicate-key and trailing-content warnings still appear, built from the new fields. Whether the checker's messages keep their exact wording still needs a look.